Two backup test files each spawn and talk to child processes through their own hand-written posix_spawn, pipe, fdopen and waitpid code. One is the WAL journal test, where a python3 reader holds an old snapshot. The other is the file-operation tests, which start a helper child and wait for its "go" line. The copies differ slightly and are hard to read. The WAL test also hides what it actually checks behind file-descriptor bookkeeping. The goal is a single shared way for backup tests to start a child, wait for a given line from it, end its input and reap it. Both tests should keep behaving exactly as they do today.

Right now the WAL test opens two pipes and builds posix_spawn file actions that dup the pipe ends onto stdin and stdout. It spawns python3 through posix_spawnp, fdopens the read side and fgets into a 16-byte buffer expecting "ready\n". After the backup it closes the write end, fcloses the reader and waitpids. The file-operation tests have their own TChild, Start, WaitForGo and Reap, but those only handle stdout, so the WAL test cannot reuse them. That is why the logic is duplicated.

I'm moving TChild into the shared backup test header and giving it an optional In descriptor. Start takes a vector of strings and a withInput flag, and uses posix_spawnp so "python3" is found on PATH. The file-operation child is given as ORV_FILE_OP_CHILD, which is probably a full path, so posix_spawnp should still work for it, but I want to confirm that. WaitForLine replaces the two hard-coded line checks and reads into a 64-byte buffer. Reap closes In when it is set, waits, fcloses Out and reports a clean zero exit. The file-operation Start becomes a one-line wrapper, and WaitForGo calls WaitForLine with "go\n". The WAL test drops spawn.h, sys/wait.h, unistd.h and the environ declaration, and cstdio is also added to the header.

There are some edge cases. Reap must close the child's stdin before waitpid, or the python reader never ends its transaction and the wait hangs. The spawning side must close its copies of the child's ends, so that EOF arrives if the child dies early. The WAL test ignores Reap's result, just as it ignored waitpid's status before. The existing tests, such as the live row count and the backup check, should pass unchanged, because the helpers reproduce the old behaviour.